During a batch costing run, the formula header rows are fetched from the database again for every vehicle, even though they never change within the transaction. A batch should keep those rows for the transaction, just as it already keeps the formula's lines, expenses, indexes and invoice headers.

Today CriaComponentes marks sdsLinha, sdsDespesa, sdsIndice1, sdsValorIndice and sdsMovimento as row-cacheable with SetRowsCacheable(true). Per the comment, a batch command's connection keeps those rows for the transaction, and a write to any table they read drops them. sdsFormulaLinha is not in that set, so each time a costing opens the formula it goes back to the database, even though the formula is as static as its lines. My fix is to add sdsFormulaLinha to the same loop and reword the comment to say "a formula and its lines". I prefer this over wrapping each Open in a scoped keeper, the way BuscaMarca is getting one. That approach suits a dataset whose command text changes per call. This dataset is fixed and read throughout the costing, so a flag set once at construction fits better.

Invalidation relies on the existing rule that a write to any table a kept dataset reads drops its rows. I still need to confirm that rule covers every table sdsFormulaLinha's query reads, including joins. A test should cost several vehicles in one batch and confirm the formula query runs once. It should also check that editing the formula inside the transaction makes the next read see fresh rows, and that outside a batch nothing is kept.